The hex-encoding of random bytes is written twice. `abstract_address` builds its random suffix with its own loop, and the instance-lock code keeps a private copy of the same conversion. Each copy can drift from the other. One shared lower-case hex conversion is wanted for both.

Right now `abstract_address` reads 16 random bytes with `getrandom` and then turns each byte into two lower-case digits with `snprintf("%02x")`, appending them to "@" + identifier + ".". The instance-lock file has an anonymous-namespace `hex(bytes, size)` that does exactly the same loop. I'll make that `hex` a public function here, declared in this file's header next to `abstract_address` with a short comment. Then `abstract_address` becomes a single return that joins the prefix with `hex(random, sizeof random)`. This works better than having the lock file call `abstract_address` for its hex needs, because it wants plain digits with no prefix. The output has to stay byte-for-byte the same: lower-case, two digits per byte, 32 characters for 16 bytes.

In the lock file I'll drop the private `hex` and pull in "support/fd.h". Since `os_error_text` is reachable there too, I'll replace its local `errno_text` with `proc::os_error_text`. The `sys/random.h` include there also looks unused now and can go. A test should pin `hex` on known bytes, including 0x00 and 0xff, and check that the address keeps its form.